The test helper that builds zip archives through python3 calls its JSON description of the entries a "spec". Both the C++ side and the embedded Python script use that word, and so does the temporary file it writes. The data is just an ordered list of items: name, content, deflate flag, and optional mode, declared size and filler. Calling it a spec misleads anyone reading the tests. I want naming that says what the data is, used the same way on both sides, with the archives produced exactly as before.

Today `build_zip_with_python` collects each `ZipItem` into a `nlohmann::json` array called `spec`. It writes that array to `spec.json` in a `ScratchFolder`, writes `kScript` next to it as `make.py`, and runs python3 with the JSON path and the output path as arguments. The script loads the file into a variable also named `spec`. It uses it twice: once to write each entry into the archive, and again, by index, to walk the central directory and patch declared sizes at `infos[index].header_offset + 22`. The word "spec" sits in the C++ variable, in both Python loops, and in the file name, so one rename has to reach all of these places.

I am renaming the data to `listing` in both languages and the file to `items.json`. Renaming only the C++ side would leave the script speaking a different vocabulary from its caller, which is the confusion I want gone. The file name carries no meaning for the script, which reads `sys.argv[1]`. What matters is that the name passed to `write_whole_file` and the one put into the command string stay identical. Both are built separately from `folder.path()`, so I need to change both together.

Nothing about behaviour should move. Iteration order still matches the order in which `ZipInfo` objects were written, so the index pairing with `infos` holds. In the script, the new name has to be used in both the writing loop and the `enumerate` loop, or the second loop fails with a NameError. The existing zip tests should pass unchanged. If any test compares exact archive bytes, it will check that the rename changed nothing in the output.